The window tests each define their own private fake of the `Window` interface, a test double that records its calls. The interface now splits the background into a frame colour and a web-view colour. Every copy of the fake would need the same edit. I want one shared fake window that any window test can use. The existing window-setup tests should keep their behaviour, with nothing duplicated.

This test file defines a local `FakeWindow` in its anonymous namespace. It records "show", "unminimize", "foreground", "flash", "native feel" and "low"/"normal" into a shared vector that outlives the window. It has `visible` and `minimized` flags and a configurable `Foreground` result, and it overrides `set_background` as a no-op. The `Window` interface is replacing `set_background` with `set_window_colour` and `set_view_colour`. Ordering the two calls moves into a free `set_background(Window&, Colour)` helper. That helper only sets the view colour once the frame colour has worked, and it probably wants its own tests with a fake whose colour calls can fail.

Rather than patch this local class and write a second one for the helper's tests, I'm moving the fake into a testing header under the window directory, in the `window_testing` namespace. This file then brings it in with a using-declaration. The shared fake must keep the same public members (`record`, `calls`, `visible`, `minimized`, `foreground`) and the same recorded strings, so the existing expectations here hold unchanged. It also needs to override both new colour methods. `FakeHost` stays local because only these tests use it. The build rule for these tests probably needs the new header's target added.